Clearing a search after the lists have changed a little, for example after moving one task while the search was on, throws away the rows kept from before the search and makes every row afresh. On a long list that costs as much as a fresh load, and the reader lays out every row again. Clearing the search should instead give back the rows from before at once, followed by just the small changes made since. A full rebuild should happen only when the changes are many.

Today `m_unfiltered` keeps every unfiltered row only while it fits the lists. `rowsOfClearedSearch` hands the kept rows back when `keptUnfilteredRows` finds them current, and otherwise calls `unfilteredRows` to rebuild everything. So a single move during a search means a full rebuild. I want the kept rows to stay until the lists are replaced. When they no longer fit, I will work out the splices from the kept ids to the present lists and return those together with the kept rows. `rowsOfClearedSearch` gets an out-parameter for those changes.

For each section I take the state's `knownChange` when it `leads` from the kept ids to the current ones, and fall back to `ListChange::between` otherwise. A move counts as 2 changed rows; anything else counts as removed plus inserted. If more than 4096 rows changed, or more than a quarter of the kept rows, I rebuild as before, because past that point a reader lays out every row anyway. To produce the splices I build a `Seen` that matches what a reader holding the kept rows saw: the kept ids, every row shown, the current items and draft, marked valid. Then I run `update` on it. The reader re-reads every row's text after a whole-list splice, so only the list changes matter here, not task edits. `update` must not take or drop the kept rows, so I set `m_unfiltered` aside while it runs and put it back afterwards.

The changes come after the whole-list splice, and their positions refer to the list after it. Readers therefore have to apply the splices in passes. A new pass starts wherever a splice's `at` falls before the previous splice's end. `applyRowSplices`, the view's `spliceRows` (for the accessibility notes) and the row layout all need to handle this. The layout probably needs to keep its set-aside whole layout through the first pass. The test should move a task while searching, clear the search, and check three things: the first splice replaces every row with the same shared rows, there are exactly two passes, and the second pass inserts one row.